The main dialog's wait tests treat a request from a second start as done the moment the window accepts it. Now that such requests, such as opening a project, can finish later on the window's thread, the tests check the project before the work has run, and fail or pass by chance. The tests should wait for the handed-over work to finish before checking. A second start that arrives during a paste wait must still be seen to be deferred.

Today the fixture's Api helper calls EvAPICommand with a reply buffer and returns its result at once. Tests then look at the project or the alerts immediately. Since requests can now leave deferred work behind, checked through HasDeferredWork, that result no longer means the work has been carried out. I'll split the helper in two. Hand keeps the plain hand-over, just as a second start does it. Api calls Hand and then pumps with uitest::PumpUntil until HasDeferredWork is false, with a 10000 ms limit, and expects that to succeed. That way the ordinary tests keep their simple form.

The test that sends a second start during a paste wait is the edge case. Inside the wait it has to observe that the request is only deferred and that the project and alerts are unchanged. If it pumped there, it would spin inside the modal loop and defeat the point, so that call must use Hand. At the end, that test currently asserts that HasDeferredWork is already false right after the DVD layout appears. The remaining cleanup may still need a turn of the loop, so I'll pump until it clears, with a 3000 ms limit, rather than assert it instantly. Waiting on the flag looks better to me than adding fixed sleeps, because the tests stay fast and still fail clearly on a hang.